The decrypt fault-injection test is far wordier than it needs to be. Its header comment explains interposition at length. The truncate and ftruncate overrides are two near-identical copies of the same refuse-when-armed logic. Each row of the table carries a hand-written name that only repeats what the expected result already says. I want the file made terse, in line with the tightening of the other tests, without losing what it covers. All four rows must still run through both entry points, with one and two threads, and a failure must still be traceable to its row.

The file defines its own EVP_DigestUpdate, truncate and ftruncate so that the library's calls land on them first. Each one forwards to the real function through Next unless its flag is armed. The two truncation overrides differ only in the name and the type of the first argument, a path or a descriptor. Otherwise each checks failTruncate, sets errno to EPERM, returns -1, and caches its forwarder in a function-local static. Both exist because the C++ runtime may truncate by either call, and that fact is the one thing worth saying about the pair.

I'll fold the pair into one macro that takes the function name and the first parameter's type. It emits the extern "C", default-visibility definition, and stringizes the name for Next. Each expansion is its own function, so each gets its own static forwarder, exactly as now. The refusal collapses to `return errno = EPERM, -1;`. The comma expression sets errno before it yields -1, so callers see the same thing as before. A template can't replace the macro, because the symbols have to be plain C functions with those exact names. EVP_DigestUpdate has a different signature and its own flag, so it stays as it is.

The rows' name field mostly duplicates the expected result: unarmed is Success, and each armed seam maps to its own distinct failure code. I'll drop the field and initialise the rows positionally as {seam, expected, left}. Four short rows fit without the clang-format guards. The values stay the same: Success, VerifyInitFailed, VerifyUpdateFailed and OutputTruncateFailed, with the body left behind in the first three cases and the plaintext in the last.

Failures still need to point at a row. The first EXPECT_EQ compares the result of Decrypt against row.expected, and gtest already prints both sides of that comparison, so it needs no extra message. The ReadFile checks compare bytes, so they get row.expected streamed after them to say which row they were checking. The qve_decrypt check streams only the thread count, since its expected value is already printed. The kept.bin check streams the expected result and the thread count. This assumes DecryptResult streams to an ostream, which it probably does as an enum printing its integer value. That is less readable than a name but still unique per row. I'll check that it compiles.

I'll cut the top comment down to one sentence: these are failures a sound key, digest and file system don't produce, and the calls are defined here and fail when armed. The rest of the test stays as it is: the TempDir setup, the in.qves container, the loop over 1 and 2 threads with the loaned-thread options, and the reset of each seam after its row. Nothing outside this file should need changing for it, though the neighbouring test files are getting the same tightening.

The test keeps pinning down the same things. Unarmed, decryption succeeds and the body is written. With verification init or digest update failing, the matching error comes back and the body is what's left. With truncation refused, OutputTruncateFailed comes back and the whole plaintext stays in place. All of this holds for the C++ Decrypt and for qve_decrypt, alone and with a lent thread. The one new risk is the macro: if the expansion the runtime actually calls stopped interposing, the truncation row would fail. That row is therefore the check that whichever of the path-based and descriptor-based overrides the runtime calls is still reached.